The reader engine currently lets host threads waiting in WaitForNext perform queued reads themselves. It also relies on a worker "watch", needs three kernel events (queued reads are refused when one cannot be created), and allocates a record for every request. The engine is being reworked so that only the worker performs queued reads, no events are needed and steady queueing allocates nothing. The filter's reentry tests still assume collectors read. They need to state what now matters instead: when a stream drops the filter's last reference from inside its own Read on the worker, the filter must survive until that read returns.

The reentry test file still carries a test, ReleaseFromInsideAReadOnACollector, built around collectors performing reads. It loops until a host thread in WaitForNext turns out to be the thread inside the stream's Read, compares reference counts through a FilterRefCount helper, and checks that the collector's release was made on the spot. Once only the worker reads, readThread never equals collectorThread, so that loop probably never breaks. The test describes behaviour that no longer exists and has to go, and the helper goes with it because nothing else uses it.

The flush test just above carries a parenthetical saying its read is held until the worker has it "so that no collector performs it instead". That reason disappears with collectors, so I drop the sentence and keep the rest of the comment and the test as they are.

What still needs pinning is the worker side of the same hazard. A stream that drops the filter's last reference from inside a Read running on the worker must not destroy the filter under that read. The release has to be deferred and made once the read is done. The engine appears to handle this already through releaseTarget and owedReleases. The rework keeps those members, and its destructor comment still speaks of the worker's deferred release of the owner. The existing LastReleaseFromInsideAReadOnTheWorker test covers part of this. I want a test that looks at the filter's state at the moment of the release, not only after it.

The new test, LastReleaseFromInsideAReadIsMadeAfterTheRead, works like this. It takes an extra reference on the filter, holds reads, queues one request and waits until the read is held. It then drops the fixture's references with f.Drop() and f.holder.Reset(), so the extra reference is the only one left. Inside the next Read call it releases that reference and reads the stream's reference count. I expect 3: the test's, the filter's and the read's own. Only if the count is 3 does it call GetState, which should answer S_OK with State_Stopped. Guarding the call keeps a wrong implementation from touching a destroyed object. After releasing the held read, it spins with yield until the stream's count falls to 1, which means the filter has let go of its stream as it is destroyed on the worker. It then checks the recorded count and answer, and that ReadCalls is 1. I should confirm that a hook set after the read is already held still fires in that read, since the test depends on that ordering.

Waiting for the count to reach 1, rather than asserting it right after ReleaseHeldRead, matters. The deferred release runs on the worker after the read completes, so the test thread cannot assume it has happened yet. The final scoped check also changes, from the stream's count to ReadCalls, because the count is already pinned inside the block.

The engine's own tests change alongside this. The constructor loses the watch arguments and takes a fast-read setting. Collector tests give way to worker-only behaviour. The events test now expects that no kernel event is created and that everything works without one. The allocation test expects zero allocations in steady queueing. I need to check that nothing else in this file constructs the engine directly or relies on collector performing, since those call sites would need the same update.